When pictures are processed in place, the failure report is written into the folder of the first picture, so it ends up among the user's own images. The report's file name is also always Chinese, even when the run speaks English, Japanese or Korean. The report should go to the user's data folder instead, and its name should follow the run's language.

Right now `BatchRun::start` picks the report folder from `m_pad.replaceOriginal`. For an in-place run it uses the absolute path of the folder holding `m_files.first()`, and otherwise the output folder. `reportFileName` hard-codes the "错误报告_" prefix. I'll point the in-place case at `fallbackReportFolder()`, which `writeReportLine` probably already uses when the report has to be moved. That way both paths agree on where a report lives. That folder may not exist yet, and I don't want to create it for a run with nothing to report. So in `writeReportLine` I create it only on the first line: when `m_reportLines` has size 1 and `m_reportMoved` is false. I ignore `makeFolder`'s result, because if it fails, `appendToReport` fails too and the existing fallback handling takes over. For the name, the prefix goes through `HelperText::translate`. That needs a new row in the text table with a spelling for each language, and none of them can contain blanks or characters a file system refuses.

Headless runs also need to choose their language from LC_ALL, LC_MESSAGES or LANG when no `--language` switch is given. That is what makes the translated name visible in practice. The unit test should check that the English name comes out as "failure-report_…" and that the Chinese default stays unchanged. A headless test should set XDG_DATA_HOME and confirm the report lands under the data folder with the prefix for the environment's language. It should also confirm that the switch wins over the environment.